In a batch render under the overwrite collision policy, one cue can write over a file that a later cue in the same batch still has to read. This happens, for example, when an earlier delivery has been imported as that later cue's tracks. The source is destroyed before it is read. Today the guard only protects the rendering cue's own tracks. Any cue in the batch should refuse to replace any batch source track, report the error, and leave the file untouched.

Right now `isSourceTrack` takes the `RenderRequest` and checks only that cue's stems. `writeOutputFile` uses it to refuse overwriting, so the first cue of a batch can happily replace a track that the second cue reads. The batch runner, `runQueue`, already has every request in hand. The simplest fix is for it to gather all cues' tracks once and pass a non-owning pointer through the `CueRenderContext`, which is already the per-cue state `writeOutputFile` holds. I will have `isSourceTrack` take the context, check its own stems first, and then check the batch list when it is set. With fewer than two cues, the list stays empty.

Widening the check makes cost matter. `isSameFileOnDisk` goes to the disk. A delivery rewritten over itself, with every output already present, would otherwise query the disk for every track against every output, now across the whole batch. I will keep the cheap `track == file` comparison and call the disk only when the file names match ignoring case. That still covers the two cases it exists for: a linked folder and a case-insensitive disk. A hard link under a different name would no longer be caught; I accept that. If the file doesn't exist, the function still returns early.

The error text can no longer say "of this cue", because the track may belong to another cue. It becomes "Refusing to overwrite a source track: " plus the path, and the existing cue-render test's expected string must follow. A new batch test should render once, point cue two's stem at cue one's output, and re-run. It should then check that cue one fails with exactly that single error and that the file's bytes are unchanged.